The server budgets memory for held requests and batch answers, but only the estimate for a whole JSON value can be used from outside this file. Other parts of the MCP server, such as the batch-answer accounting and its tests, also need the per-allocation estimate and the size of a string's heap buffer. They should be able to measure what they hold with the same arithmetic, so the budgets all agree.

Today the file's anonymous namespace holds two helpers: `block`, which models glibc's 64-bit allocator (an 8-byte header, rounded up to 16, at least 32, and 0 for a zero request), and `heldBytes` for a `std::string`, which counts nothing for a text short enough to live inside the string object. Only `heldBytes(const JSON&)` is visible outside the file. The server's new batch handling has to reserve room for error responses and account for ids and strings. It would otherwise copy this rounding rule, and two copies could drift apart and make the budgets disagree.

So I move the namespace's closing brace up so that only `mapNodeLinks` stays file-local. I rename `block` to `heldBlockBytes`, because a bare `block` is too vague a name for the `brelm::mcp` namespace. I declare it, together with the string overload of `heldBytes`, in the header, which then needs `<string>`. The arithmetic does not change: the array and map-node estimates call the renamed function exactly as before. A test could pin down the edge cases: 0 bytes gives 0, small requests give 32, 24 gives 32 and 25 gives 48. A string at or below the default capacity costs nothing, while a longer one costs the block for capacity plus one.